A transaction's record writes go to the data file as soon as they are made. That means the file holds uncommitted changes, and every rollback has to undo them. What is wanted is that the records stay in memory until the commit, so the data file is untouched in the meantime. When the records are finally written, the journal's before-images have to reach the disk ahead of them.

Today a gathering file only merges writes that continue one another. Anything that inspects the file forces those writes out first: a read, a size query, a cut, or a write elsewhere. So during a transaction the overwritten records hit kunden.dat almost immediately, and the journal images are written with them. I am changing the gathering so it holds the writes and serves reads and the size from memory. The bytes go to the file only when the gathering ends, when the file closes, or when an explicit flush asks for them, and at that point the journal is written first. Writes below the gathering's start, such as the header with the record count, still go to the file at once.

The existing roll-back test in this file expects the journal to grow when records are overwritten. That expectation has to change. Before a flush, the record bytes after kHeaderSize should equal the pre-transaction bytes, and kunden.tra should hold only its 4 bytes. After WriteGatheredNow both should change. The crash helpers that kill a process mid-transaction also need that flush, so their scenarios still have records on disk.